In the stock-control dialogs (the stock-check/TFormkjxx form and its siblings), pressing Tab moves focus in an order that does not follow the on-screen layout. This makes keyboard-only data entry awkward. Tabbing should move through the fields left-to-right, top-to-bottom, as a user reads the form.

The TFormkjxx constructor builds its widgets, then wires BitBtn3, BitBtn4 and CheckBox1. After that it does nothing about focus chain order. Qt therefore falls back to widget-creation order. That order follows how the form-building code happens to construct things, not where the widgets end up in the layout. So Tab jumps around.

I could hand-write setTabOrder chains per form. That is fragile and would need repeating in every stock-control dialog: kjts, ckpdgl, xzpd and the quantity dialog all have the same problem. So I'll call the shared TabInReadingOrder helper from the platform/ui/taborder header once, at the end of the constructor, after every child and connection exists. Calling it earlier would miss widgets added afterwards.

A test should build the dialog and check that walking the focus chain visits the widgets in geometric reading order. It should also check that hidden or disabled widgets don't break that order. That second point needs a look at how the helper treats them.